The test that out-of-range picks in the sound player play nothing only calls PlaySoundPicked and asserts nothing, so it passes as long as nothing crashes. It should check that no sound starts for indices without an entry, and that a real entry does play.

The current test fills the shared state through FillSilently(state, 2, 0) and calls PlaySoundPicked for -1, 0, 3 and 1 << 30 with no expectation at all. A regression that started playback for a bad index would go unnoticed. I want an observable outcome. I'll use platform::IsSoundPlaying from platform/SoundOutput.h and call ShutdownSoundOutput first, so playback left over from earlier tests cannot leak in. I'll call it again at the end so this test does not leak into later ones.

A "false" result only means something if the same check can come out true in this setup. So I'll give the list one deliberately missing external entry, "EXT|/nowhere/missing.wav". Index 1 then plays the chime without needing a real wav file, and the test expects IsSoundPlaying to be true after picking it. With a single entry, the bad indices become -1, 0 (below the first entry), 2 (just past the end) and 1 << 30. Each one gets its own expectation, tagged with the index, so a failure names the index that caused it.